Paths and file names placed inside Persian error messages come out scrambled. Inside a right-to-left sentence, the folders appear out of order and the slash lands at the wrong end. Messages should show each path left to right, in the order it was typed, so users can read which file or folder is meant.

This test checks the "cannot write to its data file" message. Today it expects the database path to be appended raw after the Persian lines, followed by a line feed. The app side will now wrap every path, folder or file name it puts into a Persian message in bidirectional isolate marks. This covers the disk-full text, the backup folder, the installer launch failure, the missing report template and the unchanged-file notice. So the expected text here must wrap `database` the same way. I could hardcode the isolate characters in the test. Calling `Isolate::leftToRight` keeps the test tied to the one definition of the marks, as the sibling tests do. An isolate is chosen over a simple direction mark because it closes any override the value itself opens.

The test still has to pin down three things: the exact surrounding text, the trailing line feed after the marked path, and that the folder's entries and file contents stay untouched. The expected value wraps `database` without `QDir::toNativeSeparators`, as before. One edge case probably needs a look: whether the message applies native separators to this path, as the startup test's expectation does.